The options dialog forgets settings it has no control for. When it reads its values back, only the fields shown on screen are kept, with the ANSI code page carried along by hand, so any other option the dialog doesn't show comes back at its default and gets written to the settings file on OK. The rest of the program also doesn't get the result of the dialog. It has to ask the dialog, which makes the dialog the real owner of the settings. I want a full round trip: every option survives opening and closing the dialog, and the caller's own options are up to date after OK or Cancel.

Today `TFrmInfo::Options()` starts from a default `TAppOptions` and fills in only what the widgets hold. It then copies `ansiCodePage` from `m_ansiCodePage`, which `SetOptions` stores as a special case. Any field of `TAppOptions` without a widget and without its own member is therefore reset every time `Options()` is called. `RunOptionsDialog` saves exactly that result with `SaveAppOptions` on accept, so those settings are lost from the file.

The cause is that the dialog keeps only a partial copy of the options. Adding one member per hidden field, as was done for the code page, grows with every new setting and is easy to forget. Instead, I'll have `SetOptions` keep the whole struct. `Options()` will start from that copy and overwrite only the fields it edits. The code page then needs no special handling, and `m_ansiCodePage` goes away.

The second problem is ownership. `RunOptionsDialog` only touches the dialog, and `LoadAppOptionsInto` pushes loaded values straight into it, so the caller's view of the options is whatever the dialog holds. I'll pass the caller's `TAppOptions` by reference. The dialog is seeded from it before `exec()`, and the reference is updated afterwards.

On accept, I read `Options()` once, save it, and assign it back. The explorer menu is then driven from `options.explorerMenu` rather than from `ChkExplorerMenu` directly, so the struct is the single source. On cancel, I keep the current behaviour of reloading from the file with the dialog's present values as the fallback. The loader becomes a function that returns the options instead of writing into the dialog. I assign its result to the reference, reseed the dialog, and still update the explorer menu as before.

All callers of `RunOptionsDialog` and `LoadAppOptionsInto` need a look. They must now hold a `TAppOptions` and pass it in, and anything that read settings back from the dialog should read the struct instead. The dialog header loses `m_ansiCodePage` and gains the stored options.

A test should set a field that has no widget, such as the code page, run the dialog with accept, and check two things: that the field is written to the settings file, and that it is unchanged in the returned options. A second test should edit a widget, cancel, and check that the options match the file rather than the unsaved edit. A third should confirm that the explorer-menu state follows the options in both paths.